Scanning a video for subtitles spends much of each frame making a grey copy of the picture, even though most videos are 8-bit YUV, where the luma plane already is that grey picture. On long files this slows every scan. The reader should hand the frame's own luma data, cropped to the requested area, to the rest of the pipeline whenever the format allows it, and fall back to the present conversion otherwise. Detection results must stay the same; only the time spent per frame should drop.

Today `readFrame` decodes a frame, skips it if it lies before `skipBeforeMs`, and then always calls `convert` with `AV_PIX_FMT_GRAY8`. That sets up a `graySws` context and runs `sws_scale` over the crop into `grayBuffer`, and `gray` is built on that buffer. For planar or semi-planar 8-bit YUV this scales and copies bytes that already sit in `frame->data[0]`. The fix is to first try wrapping that plane directly: a `QImage` of `Format_Grayscale8` whose first pixel is `data[0]` offset by the crop's row times `linesize[0]` plus its column, using `linesize[0]` as the stride. No allocation, no copy. Only if that is not possible do I fall through to `convert`.

The gate has to be strict, so I read the pixel format descriptor. I reject a missing descriptor and any RGB, palette, bitstream or hardware format. I also reject anything with fewer than 3 components, where luma is not component 0 on plane 0 with a step of 1, or where it is not exactly 8 bits deep. Plain grey formats therefore still take the `convert` path, which is fine. The crop is intersected with the frame bounds, and an empty result also falls back to `convert`. I would rather use this gate than special-case a list of pixel formats, because the descriptor covers yuv420p, nv12 and the like without enumeration. Because `gray` now points into decoder memory, it is only valid while the frame is held. `holdsFrame` is set in both branches, but I still need to check that nothing reads `gray` after the frame is unreferenced. Limited-range luma is also passed through untouched, and that may not match what `sws_scale` produced before, so the edge thresholds should probably be rechecked.

A test should run an existing YUV fixture with a crop through the CLI and expect the same cues and timings as before. Ideally a second case would cover a crop partly outside the frame.